A test that cancels a claim and checks that nothing is reported afterwards waits a fixed 50 ms before asserting. The wait is arbitrary: it can be too short on a slow machine and it wastes time on a fast one. The check should instead rest on event ordering. The comment about reusing "the same claim" should also be corrected.

At present the test cancels the claim and confirms that the process has ended and been reaped, since kill with signal 0 fails with ESRCH. It then sleeps 50 ms with QTest::qWait and asserts that `told` is still false. The sleep is a guess about how long any late notification from the cancelled claim would take to arrive. Anything the claim still has queued was probably posted before this point. So if I queue a zero-delay single-shot timer that sets a flag, and wait with QTRY_VERIFY until the flag is set, every earlier posted event has been delivered by then. Checking `told` after that is deterministic and avoids tuning a longer sleep.

The comment "the same claim serves the next one" claims more than the code checks, because claimWith makes a fresh claim. I'll reword it to "a claim serves the next one". The final check still runs the quick script and expects the claim to succeed.